The spiral pilot window and the interface settings window open centred on top of the main window the first time they are shown. They hide the very view they control, so the user cannot see the effect of turning the knobs or changing interface parts without first dragging the tool window away. These tool windows should open beside the main window, on whichever side has room, and stay fully on the screen when there is not enough room.

At the first showing, TPilotageSpirale::showEvent moves itself so its centre sits on the centre of the main window's frame. TParamInterface::showEvent does the same by moving its frame's centre there. Both cover the middle of the main window, which is where the spiral and the interface parts are drawn. The cause is simply the placement rule, and both windows copy it.

I will put one shared rule in a small placement unit under platform/controls. A pure function, BesideMainWindow, takes the tool's rect, the main frame and the screen's available area, and returns a top-left point. A thin PlaceBesideMainWindow then applies it to a widget and its main window, probably reading their frame geometry and the screen's available geometry. Keeping the arithmetic free of widgets lets a table test check it against a fixed 1280×1024 screen with no window system. The rule: try the right side, a small gap past the main frame (4 pixels in these cases). If the tool does not fit there, try the left side. If neither side fits, go against the edge of the side with more free space, with a tie going to the right. Then clamp vertically so the tool stays above the bottom, and clamp horizontally so a tool wider than the screen starts at the left edge.

The test rows pin each branch: room on the right of a centred main window, room only on the left, no room with equal space (against the right edge), no room with more space on the left (x = 0), a tall tool pushed up from the bottom, and a tool wider than the screen. Both tool windows then call the shared helper. A startup test should also check that they really open beside the main window.